The hex/binary view's context menu (for example from the keyboard context-menu key) does not come from the workspace's registered context menus. It should show the library popup built from the binary view's registered menu 1033, the same way other views now do. That way, customisations made through the workspace's context menu manager show up, and every view behaves the same. A test should pin this down.

Other views, such as the output window, are moving from plain QMenu popups to CKVTPopupMenu. Their menus are registered with the CKVTWorkspace context menu manager under a name and resource id. The binary editor view registers as "Binární editor" with id 1033. So the view's context-menu handling probably needs to look up that menu through the manager and open a CKVTPopupMenu on its first submenu. It should not load its own copy. The popup must not own or destroy that menu, because the manager keeps it. I still need to check the view's current handler to see exactly what it builds today. Whatever it does, the existing enable and check rules from UpdateCommand (for example the radio command 40019) should keep applying.

For the test, I create a workspace and register the menu with AddMenu. Then I send a keyboard QContextMenuEvent to the view and check CKVTPopupMenu::ActivePopup(). It must not be null, its GetMenu() must be the same pointer as GetMenuById(1033)->SubMenu(0), and GetDestroyMenu() must be false. After that I close it with CloseChain, pump events, and confirm no active popup is left, so later tests start clean. The test needs to include Menu.h, KVTPopupMenu.h, KVTWorkspace.h and QContextMenuEvent.